When the focus is in a text field of the main window, such as the zoom box or a sheet's title, pressing Ctrl+V, Ctrl+C, Ctrl+X or Ctrl+A runs the matching menu command instead of editing the field. Ctrl+V in a title can import the clipboard over the whole data table when the user only meant to paste a word. Inside a text field these keys, and undo and redo, should act on the field's own text. Every other menu key with Ctrl, Alt or a function key should keep reaching the menus.

The guard installs an application-wide event filter. Today it lets only plain keys through: a key with no Ctrl, Alt or Meta that is not F1 to F35. Every other key is checked against the window's enabled, visible QActions, and if one matches, the menu takes it wherever the focus is. That is what stops a spin box or list from eating a menu key. It also means a QLineEdit never sees Ctrl+V, because the pressed combination equals the clipboard import action's shortcut. Del already reaches text fields, because it is a plain key.

I don't want to drop those shortcuts from the actions, and I don't want a per-widget exception list. I'll add a small check before the action loop: if the focused widget is an editable text field and the key matches one of the standard editing sequences (SelectAll, Copy, Cut, Paste, Undo, Redo), the filter returns false and the field handles it. Using QKeyEvent::matches against StandardKey covers the platform's alternate bindings too. A text field here means a non-read-only QLineEdit, QTextEdit or QPlainTextEdit, an editable QComboBox, or any QAbstractSpinBox. A read-only field or a non-editable combo has no caret, so the menus keep these keys there, which is what the user expects.

The menu-key usage test has to change. For the zoom box and sheet text, Add, Cut, Copy and ClipPaste must no longer reach the command. With the clipboard set to "7" and the caret at the start, Ctrl+V should leave "7" in front of the old text. Ctrl+A, Ctrl+X with nothing selected, and Ctrl+C should leave the text unchanged. Everywhere else the menus should still fire. The test should also confirm that F2 and other Ctrl commands still win inside text fields.